With group commit on, a kill only commits the open group first, one by one, so a job that kills node after node is slowed down. Small kills should join the group like sets do. The outcome must still hold across jobs and crashes. Inside the process, every thread must see a kill whole and at once. Once another job has seen a kill and reported on it, a kill -9 of the server must not bring the killed node back. What is left after the restart must be whole, except perhaps the newest node.

Today a kill, like a merge or a batch, commits the pending group before it runs and so is never part of it. The group-commit test states this: after a Set and a Kill, another process already sees both. That is correct but slow for a job that sets a node with children and kills the one before it in a loop. I want a kill of a small subtree to share the group's transaction and cursors as sets do. A big subtree, a merge and a batch keep committing the group before them, in order. The size limit sits in the storage code and still needs a look there.

The danger is visibility. If a kill sits in an uncommitted group, another job might report the first node left, $o(^M("")) here. A kill -9 of the server could then roll that kill back, and a reported node would come back. So what one job reports must be durable, or its read must wait on the commit. Inside one process every thread must also see the whole subtree go at once, never $d of 1 or 10.

For the server-level test, one connection runs "f i=1:1 s ^M(i,1)=i,^M(i,2)=i,^M(i)=i k:i>1 ^M(i-1)", a request that never replies. A reader polls $o(^M("")) and checks it never goes backwards. It stops after 20 seconds, or once it has taken 50 readings past 1000, and then the server gets SIGKILL. After a restart, the first node must be at least the greatest value the reader saw. That node must have $d of 11 and ^M(first,2) equal to first. Last, SIGTERM must give exit status 0.